Results that depend on libm transcendentals (log2, acos, sin, cos, log, pow) can differ across platforms and standard libraries, so the same scene may give different numbers on different machines. All of these computations should produce bit-identical results everywhere.

In this file, squaringsFor picks a squaring count for a matrix norm above 0.5. It does this with std::ceil(std::log2(norm / 0.5)), then keeps raising s while std::ldexp(norm, -s) stays above 0.5. That loop only guards against log2 rounding low. If a platform's log2 rounds high, s overshoots and is never lowered, so the count can differ by one between machines, and so does every matrix function built on it. Because ldexp is an exact scaling, the loop itself is already deterministic; only the log2 call needs to move to the project's deterministic math. The early return of 0, for a norm that is not above 0.5 or not finite, stays as it is.

The same swap applies in the other call sites: acos, sin/cos (paired into one sinCos), log, and pow. A test should pin squaringsFor at exact powers of two, such as norm 1.0 and 2.0, plus values just above them, and check the count against expected integers.